The implication engine, its LP row helpers and the seed generators all sit together under one LP directory and namespace. That hides which code decides implication, which code generates seeds, and which code is plain LP plumbing. Split them into separate modules, and keep the large-closure test suite compiling and passing unchanged.

Right now this test file includes lp/engine.h, lp/lp_rows.h, lp/linear_seeds.h and lp/marginal.h, and everything lives in imset::lp. The engine and its row builders move to an implication area. The linear and marginal seed generators move to a seeds area. Whatever stays as pure LP support probably stays in imset::lp, and trust-related pieces go to imset::trust. So the includes here have to follow the new paths, and the test's enclosing namespace becomes imset::implication to match the code it exercises.

I could qualify every call in the test bodies, but that would churn assertions I want to leave alone. Instead I pull in imset::lp, imset::trust and imset::seeds with using-directives at the top of the namespace. That way the unqualified names resolve as before and the test bodies, including GraphClosureIsDSeparation, stay as they are. I should still check that the three namespaces don't bring in colliding names, which would make the lookups ambiguous. A successful build and an unchanged test run are the evidence that the move preserved behaviour.